Refreshing the view stored in the undo history copies every procedure's text into a new string, even for procedures whose view has not moved. Keep the stored text as it is when the view already matches, and build new text only for procedures whose view really changed.

Today SetViewOf takes a mutable std::string and edits it in place. It returns false when the text has no "#display" or its view already matches. UpdateHistoryViews therefore copies every Current.Procedures[I] into a local string before calling it. Every procedure pays for a full copy of its text on each view update, and the copy is thrown away in the common case where nothing changed.

I want a function that takes the shared TProcedureText and returns a TProcedureText. It hands back the same pointer when the text has no "#display" or already ends in the current view. Otherwise it builds a new const string from the prefix before At plus the written view. The caller compares the result with the original pointer and calls UpdateCurrent only when they differ. The only copies are then made for texts that actually change. The header comment and the main form loop must follow the new signature. A test should check two things. First, an unchanged view yields the identical pointer. Second, a moved view yields new text with the same prefix and the new view, while the original string stays untouched.